The program's look (the Fusion-based style with the classic 4-pixel check box gap, Windows' light palette, and the font substitutions for MS Sans Serif and Verdana) is applied only as a side effect of building the main Converte window. Anything that appears before that window, or without it, gets the desktop's style, palette and fonts instead. The form designer and any message box or file dialog shown first are examples. The look should belong to the program and be set once where it starts, so every window it opens looks the same whatever the desktop's theme. Small string helpers copied into several window files should be shared.

Right now the Converte constructor calls substituteFonts, and applyPalette calls adoptWindowLook. That installs a WindowStyle proxy over Fusion on the QApplication along with lightPalette, and then sets the same palette on the window itself. Both the style class and the palette live in an anonymous namespace in this file. substituteFonts is declared in the Converte header only so the gallery can reach it. The result is that the application's look depends on a Converte having been built. The comment even says as much: "The window is the program: its style and palette become the application's". That stops being true once the designer runs its own command, or when a dialog is shown before the window exists.

I want to move the whole look into its own unit under window. That means the font substitutions, lightPalette, WindowStyle, and a single entry point that sets style, palette and fonts for the process. The program calls it where it starts. The design command calls it right after adoptScreenMetrics, so the form on the table and the designer around it share the look. The window no longer adopts anything; it only uses lightPalette. Another option is to keep the call inside Converte and also call it from the designer. I don't like that, because the look would still hang off whichever widget happens to be built first, and a constructor would keep changing global application state.

applyPalette still has to set lightPalette on the window and keep autoFillBackground on. If the desktop later pushes a palette onto the application, a palette held by the window itself still keeps dark text off the white boxes. The comment there should say this, and point at the application-level call instead of describing a side effect. The substituteFonts declaration leaves the Converte header. The "static const bool done" guard and the dynamic_cast check for an existing WindowStyle should carry over, so calling the entry point twice stays cheap and harmless. That matters because the window fixture calls it in SetUp and the designer fixture calls it each time it opens the designer. Building a style is a real part of start-up, so it has to happen once per process.

qs is also duplicated across this file and several others: an import folder helper, the database offer code, and the form designer. Some take a string_view and one takes a std::string. I'll put them in a shared Boxes header that these files include. The database offer code can use the shared ask there too, passing YesNo with Yes as default, and its local tell goes away. Its ask keeps Enter meaning yes, because those offers create or convert what the person asked for. The designer's copy of qs took a std::string, so I need to check its callers still convert cleanly to the shared signature.

Tests and the bench build windows without going through the program's start, so they must now adopt the look themselves. Otherwise the window's palette would still be light, but the style and check box spacing would fall back to the platform default. The window fixture, the designer fixture and the bench main each call the entry point "as the program does where it starts". Callers of Converte::formControls in the designer also move to shared form constants; I still need to check that this header exists and matches.

A test should pin down three things. After the entry point runs, the application's style reports a 4-pixel PM_CheckBoxLabelSpacing. The application's palette matches lightPalette. A window built afterwards holds lightPalette even if the application's palette is changed later. Checking that the "Componentes" check box caption still fits its width would catch a lost style directly.